The standalone driver that replays saved fuzz inputs through LLVMFuzzerTestOneInput is longer than it needs to be. Tighten it while keeping its behaviour: each file replayed in order, an unreadable file fails the run, and running it with no inputs still exits non-zero.

Today main checks argc first and prints a usage line when there are no inputs. It then reads each argument into a byte vector, spelling out the end istreambuf_iterator explicitly, prints the name and size, flushes, and calls the harness. At the end it prints the count of inputs replayed and returns 0. The early usage branch duplicates what the loop already handles: with no arguments the loop simply does not run. All it adds is the message and the exit status.

I'll drop that branch and return argc < 2, so an empty call still exits 1 and prints "0 inputs replayed" instead of usage text. I'm accepting the loss of the usage line as the price of the shorter form. The end iterator can be written as {}, because the first argument already deduces the iterator type. A check should pin down exit status 1 with no arguments, 0 after replaying real files, and 1 with "cannot read" for a missing file.